In a team game, when the player in seat 1 leaves, the host keeps taking that seat's turns with the computer. Clients instead show the seat as empty and waiting, with no name. The host and every client should agree on which unheld seats the computer plays. Seat 1 should then get a named computer player of its own.

Right now the rule for who plays an unheld seat is written three ways. GameEngine::role says computer when inPlay(seat) || m_team. GameModel::vacate allows only seat 2, or seats 3 and up in a team game. ClientSession::fillComputerSeats starts its loop at kAlwaysInPlay, so it never reaches seat 1. The rules header also gives seat 1 an empty name in kComputerNames. So in a team game the host has seat 1 throwing darts while the client model marks it Empty with waitingName().

I don't want to patch each place separately. I'll put one constexpr predicate beside botName, taking seat, teamGame and an optional held flag. Host and client will both call it. The host passes s.held, and openNextTurn asks role() instead of repeating its own condition. Seat 1 gets a name in the table, and the comments that said "empty for seat 1" have to change. One thing still needs a look: whether inPlay already covered held seats outside team games. If it didn't, routing openNextTurn through role() may change turn order. Tests should check that a vacated seat 1 in a team game becomes Computer with the new name, and stays Empty in a non-team game. They should also check that seat 2 is always Computer, and that host role and client fill agree for every seat.